Before a version is saved, it is compared byte by byte with the existing generation slots. On a file several gigabytes large, that comparison freezes the window until it finishes. A cancel pressed meanwhile is ignored until the comparison ends. The window should keep answering during the comparison, and a cancel should stop it promptly. The save should then fail as cancelled, with no copy started and no slot written.

Today SameBytes opens both files and reads them in blocks of kBlock, one mebibyte each, in a tight loop. It never handles the window's events and never looks at CancelRequested, and HoldsVersion only answers yes or no. When a slot matches the version by size and time, only the bytes can decide, and for a large file that read is long and blind. The copy path already pumps between blocks, so I want the comparison to do the same. Before each block read it should call engine.host().ProcessPendingMessages() and then check engine.run().CancelRequested. A plain bool cannot carry a cancel. Read as "different", it would start a copy the user asked to stop. Read as "same", it would wrongly report the version as already kept. So I use a three-way result (Same, Different, Cancelled) and let HoldsVersion pass Cancelled up, which probably means SaveGeneration returns ECANCELED. Unreadable files still count as Different. Those callers need a look as well.

The test makes slot 1 hold the same bytes as the file, 3 MiB, with the same mtime. Without a cancel, it expects success and at least three pumps, roughly one per block. With a cancel at the first pump, it expects ECANCELED after exactly one pump. In both cases it checks that no copy caption appears, that slot 2 does not exist and that the file is untouched.